The simulated accessibility server publishes the menu bar agent's overflow button as soon as the button exists. On a real Mac that agent can be slow to publish it. For a while the button is on screen and takes clicks, but accessibility neither lists it among the agent's extras nor finds it in hit tests. Tests need a way to reproduce that delay for a set time. Calling it again should restart the time, so code that waits for the button can be tested.

Today AccessibilitySnapshot puts the overflow button's pid into the set of owners whenever area.overflowButton() exists. It then lists every placement of each owner as an extra, so the button is always visible to accessibility. I'll add an overflowButtonWithheld knob to the snapshot's Knobs. When it is set, the button's owner is not added on its own account, and the placement with StatusArea::overflowButtonId is skipped while building extras and items. That way neither the listing nor hit tests see it, and the status area itself is left untouched, so clicks still reach the button. The delay is timed, so the server needs the RunLoop. Its constructor takes one, and wherever the server is constructed has to pass it; those call sites still need a look. withholdOverflowButtonFor cancels any pending release timer, sets the knob, publishes, and posts a release at monotonicNow() plus the duration. The release clears the knob and publishes again. The destructor cancels an outstanding timer so it can't fire on a dead server.

The test should pin down four things. A second call after 500ms restarts the clock, so at 899ms past that call the agent still has no extras. A hit at the button finds only the bare AXMenuBar, yet a click still expands the overflow. One millisecond later the button is listed with its true frame, and a hit there resolves to the agent's pid.